In the NewOutputKind test, the table of command-line cases is laid out unevenly. The first entry's lambda sits on one long line, and the "16 arguments" argument list wraps at a different point. The entries should read consistently and keep the formatter's line width, with no change to what the test checks.

The cases array in EveryCommandLineWritesItWithTheCueTimesLibavformatReads has three entries, each a label, a lambda that runs one command line, and a flag saying whether a ".sup" file is written beside the output. The first entry, "named, --format fixture", puts the label, lambda and flag all on one line. "16 arguments" starts its lambda on the label's line, and its argument list breaks after "30". This is probably what the formatter gives under its line-length limit, but it doesn't match how the tool lays out a braced initializer that contains a multi-line lambda. I'll reflow both entries the way the formatter wants. The label goes on its own line, then the lambda body, then the flag. The sixteen arguments wrap one token earlier, so "30" moves to the next line.

The short "named, default formats" entry stays on one line. The argument values, their order and the true/false flags all stay exactly as they are. So nothing changes at runtime and no new test is needed. I only have to check that the formatter's check accepts the file and that the test still builds and passes.